Filling the spare slots left in a filtered vector's storage with empty handles costs more than it should when each handle is a single word: a run of a few hundred slots or more goes through a word-at-a-time loop. Such fills should be faster, and the spare slots must still all read as the uninitialised element for every run length, especially lengths near wherever the fill changes strategy.

Today the test only filters a 200'001-element vector with cutoffs of 0, 1, 2, 7 and 100'000. That leaves spare runs of roughly 100'000 to 200'001 slots, which probably all take the path for long runs. Medium runs of a few hundred slots are never checked. I am adding a string-store fill to memsetWord for 64-bit words from 128 words on, on x86-64 builds without sanitizers, because the vectorised loop is held to one 16-byte store a cycle. fillEmpty will call memsetWord directly when a handle is one word. Below 128 words the string store's start-up costs more, so the loop stays for short runs. Sanitized builds keep the loop because the checkers cannot see inside the asm.

The test now filters slices of 0..1'001 as well as 0..200'001, and checks that the storage size equals the slice length. With 1'001 elements, cutoffs of 872, 873 and 874 leave spare runs of 129, 128 and 127 slots, which straddle the 128-word threshold. Cutoffs of 0, 1 and 7 cover longer runs starting at different slots. The trace message names both n and the cutoff. The primitive fill test also needs lengths 127, 128, 129 and 1000 to pin the word fill's bounds exactly.